When a large output is written through the atomic file writer, the file system holds all of the temporary file's data and writes it out only at the final rename in Commit. The end of a long run then stalls. The data should start going to storage while the text is still being produced, so less is left for the rename.

Today AtomicFileWriter opens a temporary file, turns off stdio buffering so pieces go straight to the kernel, and at Commit closes it and renames it over the destination. The comment there says ext4 starts writing the new file's data on such a rename. So everything written so far sits as dirty pages until that point, and the rename pays for all of it. I will add a hint on the ByteSink interface that does nothing by default. The writer overrides it with a Linux sync_file_range call using SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, unlike fsync or fdatasync, which would block the caller.

The hint may run on a helper thread while Write runs. So I keep the descriptor in an int fd taken once with fileno in the constructor, instead of reaching through the FILE*. I reset fd to -1 when Commit closes the file. I ignore the call's result, because the rename still completes the job, and the hint does nothing where the flag is missing. The compiler side needs atomic counters of bytes passed to the sink and bytes asked to go out. That way only one helper fires per megabyte. A test should confirm that calling StartWriteOut between writes leaves the committed contents unchanged.